The "no flag" icon looks wrong. At its small size the dotted outline of the empty cloth reads as a broken or half-drawn flag. Users should instead see a complete flag drawn faintly, so that "no flag" looks deliberate and stays clearly different from the coloured flags.

Flag(int flag) always strokes the pole in QColor(90, 90, 90) at width 1.2. When FlagColor(flag) is valid it fills the cloth path and outlines it in a darker shade of that colour. When the colour is invalid, which means no flag, it draws the cloth outline with a 0.8-wide Qt::DotLine pen in grey 160 and leaves it unfilled. On an icon this small the dots break the shape apart. The pole also keeps its full dark grey, so the result looks like a real flag whose cloth failed to render.

I want the empty state drawn as a whole flag in a lighter tone. I will choose one outline colour up front: the existing dark grey when the colour is valid, and a pale grey (175) when it is not. The pole uses that colour. The empty cloth is drawn with a solid 1-wide pen in the same colour, with no brush. That keeps pole and cloth consistent, and a single faint colour makes the flag read as "absent" better than a dash pattern does.

The coloured branch keeps its darker-fill styling, and its pole stays 90 grey, so valid flags look the same as before. A render test should confirm two things: that pixels along the empty cloth outline are continuous rather than gapped, and that the pole colour differs between the valid and invalid cases.